Every content builder that writes a model or an animation into the data folder has its own private helper that formats the data, writes it, or records why it could not. Four copies for models and two for frame animations exist today, each named a little differently (WriteModel, WriteLevelModel, WriteMesh). They all do the same thing, so keeping them aligned is a chore, and they could drift in how they report failures. I want one shared way to write a model and one to write frame animations. Every builder, including the character builder, should use them, and the output and failure messages should stay as they are.

In this file, BuildCharacters goes through a file-local WriteModel in the anonymous namespace. It calls WriteModel3D on the mesh. If that fails, it pushes "path: why" onto DataWriter::failures and returns early. Otherwise it hands the text to w.Write. The level code has WriteLevelModel with the same early-return shape, declared in the level kit header. Two other builders each keep a private WriteMesh and WriteFrames written as if/else. All of these have the same behaviour: on failure nothing is written and one failure line is recorded; on success the text is written.

I plan to put a single WriteMesh next to WriteModel3D in the mesh source and a single WriteFrames next to WriteAnimation in the anim source, and declare them in the matching headers. The mesh header only needs a forward declaration of DataWriter, so including it stays cheap. The two .cpp files include the output header to get the full type. I considered a different home, such as a generic helper in the output header. Keeping each writer beside the formatter it wraps seems cleaner, because callers already include mesh.h or anim.h for the formatter. I keep the name WriteMesh, since that is what two of the private copies already use, and I retire WriteModel and WriteLevelModel.

Here in the character builder I delete the local WriteModel and point every model call at WriteMesh. That covers the hero, sword, warp pieces, villager, box and chest. WriteRig stays local because it wraps WriteRigAnimation, which takes a rig and poses rather than frames. It could be written on top of WriteFrames later, but that is not needed now. The file probably reaches WriteMesh through the headers it already includes for Mesh and PosedMesh, and I'll confirm the include compiles. Elsewhere I remove WriteLevelModel's declaration and definition, swap the level builders over, and drop the duplicate private helpers from the two other builders.

The edge case to watch is name lookup. Any translation unit that still defines its own WriteMesh or WriteFrames in an anonymous namespace would now clash with the public one and make calls ambiguous, so every copy has to go in the same step. A test should check two things. A valid mesh ends up written at the given path with the same text WriteModel3D produces. A mesh that breaks the storage rules writes nothing and adds exactly one failure of the form "path: reason". WriteFrames should get the same pair of checks.